`tavo-text --help` prints every command's synopsis padded to the width of the longest one. A long synopsis such as pdf's stretches every line of the command list to about 280 columns, so the help wraps into an unreadable mess on any terminal. No line of the help should be wider than 80 columns. Each synopsis should sit on its own line, wrapped and indented when it is long, with its description indented below it. Running with no command should still print the same text to standard error.

Today `helpText` builds the usage header and then a two-column command list. It computes `width` as the longest trimmed "name arguments" string over all commands and pads every head on the right to that width with `arg(head, -width)` before the description. So a single long synopsis sets the padding for every row. Commands with long option lists, like `pdf` with its font, size and rotation choices, are what push the lines so wide. Capping the padding or truncating the synopsis would not fix it: a capped column still overflows for the long entries, and truncating would hide options the user needs.

I want a different layout. Each synopsis goes on its own line after two spaces. If it is too long, it breaks between words and continues on the next line with a four-space indent. The description follows on the lines below with an eight-space indent, also wrapped. The header lines must fit as well. Widths should count characters, not UTF-8 bytes. Because this formatting now involves wrapping and has to be tested, I'm moving it out of main into its own unit that takes `CliCommands` and returns a QString. Both call sites, stdout for `--help`/`-h` and stderr when there are no arguments, call it and convert with `toUtf8()`, so the two texts stay identical. I still need to check whether main needs its `<algorithm>` include once `std::max` goes.

The test should run `--help` and check for exit code 0 and that every line is at most 80 characters. It should also pin the layout: `pass` alone with its description indented below, the `pdf` synopsis continued on an indented line, and `wrap WIDTH` followed by its description. Finally, running with no arguments should produce stderr equal to the `--help` stdout.